In the test helper ExpectSameSettings, the conditional check on each replay entry's nValue is a braceless single-line if. Its assertion should sit inside a braced block on its own line, so it follows the style of the other test code and stays easy to read and extend.

ExpectSameSettings loops over REPLAYINI_COUNT entries. For each one it always compares bPresent, tagging the failure with strReplayIniKey[i]. It compares nValue only when the expected entry is present. That second comparison is a one-line if with no braces. EXPECT_EQ is a macro that expands to its own if/else, but it is built to block dangling-else confusion and compiler warnings under a bare if, though a bare if around it is still easy to misread. I will wrap the body in braces and put the assertion on its own line. I am not changing it to an ASSERT, and I am not making the comparison unconditional, because nValue means nothing when the entry is absent.

Behaviour does not change. The same entries are checked with the same failure messages. Alongside this, the replay trace tests are switching to a shared TraceLines helper in place of a local Lines function, so the test code is being tidied in general. No new test is needed. The existing settings round-trip tests already cover this helper.